The local web server hands each page handler only the raw request path and a byte channel. Every handler then has to parse the query itself and write the HTTP reply bytes by hand. That is not how the rest of the program builds pages, which is from parsed CGI parameters written through the page output sink. Logging is also passed around as an optional callback. I want page requests served with already-parsed parameters and the program's own output sink and log, so that real handlers and test fakes share one path.

Today Pelam_ServerConnection holds a request lock, the handler, the static files and a std::function log. serve() reads the request and checks the Host. Static paths go to files_.serve, and any other path goes to handler_.handleRequest(path, connection) under the lock. The handler therefore gets an unparsed path and writes a whole HTTP reply onto R_A_ByteChannel. Pelam_ServerLoop takes its own copy of the same log callback, and both places have to check it for emptiness before calling.

I'd rather not add more constructor arguments. Instead I'll bundle the program's serving objects into a Services struct of references: the request lock, an R_A_CGIParameters, the R_A_Output sink, the Pelam_ConnectionChannel it writes to, the handler, the files and a Pelam_Log. The lock guards the parameters, the sink and the channel, because they are shared singletons and not per-connection objects. A new private handlePage does four things under the lock: it parses the path into the parameters, attaches the current connection to the channel, calls handleRequest(parameters, sink), and detaches again. The detach lives in a small scope guard's destructor, so it runs even if the handler throws, and the sink never points at a connection that has since closed. The loop reads the log through a log() accessor instead of keeping its own callback.

Beyond this class, Pelam_RequestHandler's signature changes, the loop's constructor loses its log argument, and start-up has to wire up the new objects. Tests should build Services the way start-up does. They should check that a handler sees the parsed page and pairs, that it still runs one request at a time, and that large replies still go out through the sink.